When an app ends with a plain exit() call, the exit path should run exactly once and the process should keep the status it asked for. Right now GLUT tears the window down during process exit and fires the close callback again. That callback calls exit(0) a second time, which is undefined and replaces the real status. The runner tests cannot catch this because they exit with 0 anyway. These GL tests should also stay clean under the leak checker, since Mesa unloads its driver too early for the existing suppressions to match its allocations.

In the runner tests, `RecordingApp` ends the run in one of three ways. The `plainExit` case calls `std::exit(0)`, and both tests that use it expect `ExitedWithCode(0)`. The window's `close()` callback also exits with 0. So if GLUT's teardown re-enters `close()` during exit, a nested `exit(0)` cannot be told apart from the intended one. The window code is getting a guard: an atexit hook sets a flag, and `close()` skips exiting once that flag is set. The tests need to show that the original status survives. I switch `plainExit` to `std::exit(3)` and expect code 3 in `SetupAndOneUpdateComeBeforeTheFirstFrame` and in the exit-path test. I also rename that test so the name states that it keeps its status, and add a comment explaining that GLUT calls the close callback once more at exit.

The anchored pattern "draw update size 320x240 exit E:exit destroyed $" already checks that the exit path runs once, with nothing recorded after "destroyed". Together with code 3, it checks both halves of the fix. Exit code 0 would never expose the bug, so a nonzero code is the point of the change.

The second issue is leak checking. These tests open their window through `ofSetupOpenGL` rather than `ensureGlContext`, which pins the driver itself. At exit, GLUT closes the display and Mesa unloads its driver before the leak checker runs. The driver's allocations then have no module name, and the suppressions in tests/lsan.supp cannot match them. So I call `testsupport::pinGlDriver()` right after `ofSetupOpenGL` in `runUntil` and in the game-mode test, since both need a context to exist first. The game-mode test still exits with 0 on its own. It only needs the pin, not a status change.